The statistics window does not fit on a small screen. On the offscreen test screen, which is narrower than the window's usual width, it opens partly outside the visible area. It should stay whole on screen, shrinking if needed, and still sit as nearly centred on the main window as the screen allows.

The test that opens the statistics form from the main window now checks that the form's centre is within 2 pixels (Manhattan length) of the main window's centre. The offscreen screen is narrower than the form's usual width. So the form has to shrink to fit, and once it is clamped to the screen's available geometry, exact centring can drift by a few pixels. I plan to loosen the bound to 4. I will also assert that the screen's availableGeometry contains the form's frameGeometry. That covers the decoration, not only the inner geometry. QScreen has to be included for this.

On the form side, the fitting probably rests on a new screen-fit helper. It should use the frame margins, so title and borders stay visible too. Each table also gets a minimum height: its header, four rows, the scrollbar and the frame. Shrinking then never leaves a table with no rows visible. The test should pin both facts: near-centring and full containment on screen.